Today a report accepts any positive, finite temperature amplitude, however huge. Such values draw meaningless plots and can push the plotted heat flows toward the edge of double precision. The amplitude should have a sensible upper bound, enforced the same way whether the report comes from the library or the command line, and the documentation should state the accepted range.

Right now ReportOptions::temperatureAmplitude is documented only as the outdoor and indoor swing in kelvins. renderHtmlReport rejects it only when it is not finite or not above zero. The CLI's runReport check on --amplitude does the same. So an amplitude in the millions is accepted, although no real outdoor, sol-air or room swing comes anywhere close. I want one shared upper limit, kLargestTemperatureAmplitude = 100 K, declared in the report header next to the options, so that renderHtmlReport and runReport both use it and print it in their error messages. I also want to rewrite the comparison as !(a > 0 && a <= limit). Any NaN then fails the test, and so does infinity, so the separate isfinite call is no longer needed.

The field's doc comment should give the range as (0, limit]. Tests should check that 100 is accepted, and that values just above 100, as well as 0, negative numbers, NaN and infinity, are rejected, each with the new message.